The device finder only works without a dialog. It unicasts to given addresses and broadcasts when asked, so a program cannot let the user pick a device from its own detection dialog. Other parts of the toolkit already ask the program's user interface for their dialogs by name. The finder should offer the same: let the user choose a device, fill a record with it, and report cancellation or a missing dialog.

Today KvDeviceFinder has the two Find overloads and the static FillEntry, and no interactive path. Elsewhere in the toolkit, the camera registry, the camera and the device are moving to named requests through the toolkit's dialog hook in KvDialogHook.h. The registry drops its own std::function selection hook for a named request, so the finder should follow the same pattern rather than get a bespoke callback. I add a name constant in the header so a program can register a handler for it. Its comment documents the request: the object is the finder, the parent is the parent window, the title is the title, and the data is a KvDeviceRecord to fill. I also add SelectDevice(entry, parent, title), with title defaulting to nullptr, which is passed on as an empty string.

The implementation fills a local record and copies it into the caller's entry only on OK. A cancelled or failed dialog leaves the entry untouched. Error info is cleared first. NOT_SUPPORTED reports KV_NO_INTERFACE_TEXT, and ABORTED gets a cancel message. Any other failure gets a generic message, but only if the handler did not already set one on the finder. A test should pin down several cases: the result without a handler, the title passing through, the entry kept on cancel, the record copied on OK, and the error info clear after a successful selection.